The tray test keeps a small helper in its anonymous namespace that turns `--status` output into a key/value map. Only one check needs the whole map: it reads the next-due time and compares the remaining fields. The later pause and resume checks each want one fact. The helper adds indirection for little gain. I want the test simplified so it reads top to bottom without the helper, while checking exactly the same status behaviour as before.

Today `statusOf(box)` runs `--status`, splits the output on newlines, skipping empty parts, and splits each line at the first ": " into a key and a value. One check uses the full map. It takes "next", checks that the due time is more than 998 minutes and at most 999 minutes away, and compares the rest with the expected fields, including interval 999 and paused "no". After `--pause` and `--resume`, the helper runs again only to read "paused". I will move that parsing loop into the one place that needs the whole map, with a short comment on the line format. The two paused checks can then become plain substring checks on the raw output, looking for "\npaused: yes\n" and "\npaused: no\n". The JSON check beside them already works this way, looking for "\"paused\":true" in the output.

The substring form is stricter than the map lookup, because it needs a newline on both sides. It only works if "paused" is never the first line of `--status` output and a line break always follows it. The map comparison sorts by key, so it says nothing about the order the program prints in. I still need to look at how `--status` writes its lines to confirm this before I rely on it. The test should still cover the due window, the exact set of remaining fields, and a paused value that flips after pause and again after resume.